When the filters reject an analysis, the main window says nothing about it, so the operator cannot tell why fresh values never arrived. The window should show the last rejected analysis and when it happened. This should also work if the rejection comes while the window is closed, and the notice should be cleared when the windows are torn down.

At present the windows module keeps the main dialog, its context and the message sink in the g_windows global. It can show the window, rebuild the list and close everything, but it has no way to pass on a rejection. CDlgMain is gaining a setRejection that adds the rejected analysis to the traffic line. The notice can arrive while no window exists, because the host may not have opened it yet or it may have been closed. So I can't hand it straight to the dialog. I keep the latest Rejection in g_windows instead. showRejection stores it, stamps it with QDateTime::currentDateTime(), and forwards it only if the main window exists. showMainWindow then passes the stored one to a freshly created dialog. An empty message means "none to show", so it resets the value to a default Rejection rather than showing a blank notice. Like its neighbours, showRejection runs inside guarded() so it stays noexcept.

closeWindows has to clear the stored rejection together with the context. Otherwise a stale notice would carry over into the next session. The message is a u16string_view, so I convert it with toQString before it goes out of scope. A test should check three things. A rejection sent before the window exists appears once the window opens. An empty message clears the notice. closeWindows forgets it.